When a store's header claims more blocks than the store files actually hold, which is what a writer that died mid-commit can leave behind, `tidefs store check` prints one line naming the range and calls the whole store beyond repair. It does not say which of those missing blocks matter. A missing block that no stored file has bytes in is harmless and can simply be written. One that holds stored-file bytes means those bytes are lost. The check should report each claimed block, sort it into one of these two cases, and count it in the "blocks checked" total.

Today `StoreCheck` compares `status.usedBlocks` against `status.blocks`. If the header claims more, it prints "the header claims blocks %d-%d, which the store files do not hold" and sets `beyond`, which forces the Damaged result. `CheckBlocks` then walks only `0..blocks-1`, so the claimed tail is never examined one block at a time. The summary and the "sound" message both count `status.blocks`. The block API now handles claimed blocks. `SSCheckStoreBlock` accepts a block up to the larger of the file length and `usedBlocks`. It returns SS_BLOCK_REPAIRABLE (SS_BLOCK_SOUND with repair set) when no stored file has bytes in that block, and SS_BLOCK_UNREPAIRABLE, with the data sectors counted bad, when one does. With repair set, it extends the store files to reach the block. The command should follow that classification rather than reject the whole range up front.

I plan to make `CheckBlocks` loop to `std::max(blocks, used)` and give blocks at `n >= blocks` their own branches before the existing tail logic. A claimed block that comes back UNREPAIRABLE goes into `found.unrepairable` and its block list, so `NameDamagedFiles` can name the files whose bytes are lost. Any other claimed block counts as repairable. The wording has to work for both check and repair, because `CheckBlocks` takes a `repair` flag and presumably backs the repair command as well. The order of the branches matters. The existing `status == SS_BLOCK_UNREPAIRABLE && n >= used` branch treats unrepairable blocks past `used` as tail damage, but claimed blocks sit below `used` by definition, so that branch never takes them; the new branches come first so that they get their own findings. A negative status still falls through to `failed`.

In `StoreCheck`, I drop the blanket header message and the `beyond` it sets. Claimed blocks with lost bytes already make the result Damaged through `found.unrepairable`, and empty ones make it Fail through `found.repairable`. That is more accurate than always calling the store unrepairable. Both the summary and the "sound" message should count the blocks actually checked, which is the larger of the two numbers. The block-0 header check that sets `beyond` stays as it is.

Tests at the library level already cover one empty claimed block and one with bytes. For this command, a test should check a store whose header claims extra blocks. It should confirm that the check reports those blocks, counts them in the total, names the damaged file when bytes are lost, and returns Fail or Damaged to match, and that a repair followed by a second check then comes back clean in the empty case.